The collect benchmark only reports peak RSS. That says nothing about what the process still holds once a collection ends, or how much of that belongs to the kept pages and the compressed content text. We now keep pages serialised and squeeze the text pieces, and we want the benchmark to show whether that pays off. A second problem is that the benchmark exits 0 when nothing was measured: no post collected, no document written, or an index that wrote no page. A broken run can then pass as a result. It should fail loudly in those cases.

Right now the bench counts posts by walking window.fListOfJSONValue and summing page["response"]["posts"].size(). It then prints the post count, wall time, peak RSS, the longest event-loop gap and the content text size. It returns 1 only when a message dialog was shown. The working set is turning into a PostPages that holds pages serialised, so indexing a page that way no longer fits. PostPages offers postCount(), and the window uses it already for the daily-limit message. I'll use postCount() here too, so the bench and the window count the same way and the bench doesn't have to deserialise every page just to count.

Peak RSS is the wrong figure for what this work is meant to save. The peak comes mostly from transient parsing, while the point of serialising pages and squeezing qCompress output is what stays resident afterwards. So I'll take mallinfo2() after the run and print uordblks as the heap in use. Next to it I'll print two numbers: PostPages::storedBytes() for the kept pages, and the window's new rawDataStoredBytes() for the content text. rawDataStoredBytes() sums piece capacity, not size, because the slack capacity that qCompress leaves is exactly what squeeze() removes. mallinfo2 is glibc-specific, and that is acceptable for a bench that already uses getrusage. Using it needs malloc.h.

For honest exit codes there are three places where a run can "succeed" without measuring anything. The first is an empty collection: when posts is 0, the rates and memory figures mean nothing, so I print to stderr and return 1. That check goes after the messages check, which keeps its own return 1. The second is the save step: if argv[3] isn't a regular file afterwards, no document was written, and QFileInfo::isFile covers that. The third is the --index path: if the pages directory holds no files, for example because its pattern was missing, the index measured nothing. I'll check with QDir::entryList(QDir::Files), which skips "." and "..". The separate index bench is getting the same kind of guard, so the two stay consistent.

Elsewhere, the window's appendPage and the resume path push pages by value now, since PostPages serialises them. The tests also need to move from operator[] and range-for to at() and forEach. To check the bench itself, I'd run it against a service that returns nothing and confirm the exit code is 1 with the stderr line, then run it with an unwritable document path and with a missing index pattern. A normal run should still return 0 and print a heap figure at least as large as the two stored-byte figures.